The ranking table's column titles and the video probe's status and unavailability messages are still hard-coded Chinese strings scattered across the table and video page and probe code. Those texts should live with the rest of the node-score wording, so all user-facing text is kept and changed in one place.

Today the ranking table's Column struct carries each header title as a char16_t literal next to its width and alignment. ProcessNodeVideoPage and WebEngineNodeVideoPage each spell out the root-sandbox sentence themselves, so the same sentence is duplicated. StandardNodeVideoProbe writes its timeout, stopped and not-scored details inline. Everything else already comes from NodeScoreTexts, so these are the stragglers. I'll declare the six column titles as a single list in this header, documenting that the order runs left to right before the actions column. I'll also add one accessor per video message, with the missing-program text taking the program name as an argument.

A list fits better than six functions, because the table iterates the titles against its layout array. The catch is that the titles and the widths now sit in two places and must stay aligned by index. I'll drop the title field from Column, comment on the shared ordering, and loop over the titles' size. A test should check that the list has exactly six entries, matching the columns array. It should also check that the root message is identical from both video pages.